When a user presses Stop while the program is on the last file of a run, for example while that file's error box is waiting for an answer, the status line can keep saying "Please wait..." after the run is over. For the last file the stop comes too late to skip anything, so the run should end as an ordinary finished run. The log should say "Decrypting is finished" and the status line should go back to the hint it showed before the run. A stale wait notice makes the window look busy when it is not.

In the Go page tests, HeldRun always prepares two files: a failing one and a plain second file. Its error box holds the run on the first file, and the existing tests check that the second file stays untouched. That shape cannot reach the case I care about, a stop that arrives while the run is on its final file. Pressing Stop sets the status line to "Please wait...", and that is expected while a file is still in progress. What happens when nothing follows is still open. The run has to finish the file it is on and then end, and if the notice is only cleared along the "stopped before the next file" path, it probably stays on screen.

I give HeldRun an explicit constructor with a withNext flag that defaults to true. Existing tests keep the two-file setup, and the new test can prepare only the failing file. I prefer this to writing a separate fixture because the failing-file setup, the scripted boxes and the page selection are shared. The guard still needs a look. Wherever the go page puts up the wait notice, ending the run has to put back the status text it had before, whether the run was stopped or finished.

The test records StatusText before the run and starts it. It waits for the error box, answers the script's question, and clicks Stop, then checks that the wait notice shows. Next it presses Ok on the box and waits for runEnded. It then pins down two things: the last log line is "Decrypting is finished", so the late stop does not turn the run into a stopped one, and the status line equals the earlier hint.